Every applier that checks whether a row exists or a value is already taken repeats the same three steps: run the existence query, pass on a query failure, and refuse the change with a message. This is error-prone boilerplate. Appliers should express "refuse unless this row exists" or "refuse if this value is taken" as a single step.

Today ChangeApplier::exists runs the query through m_conn.run with a FirstRowSink. It returns a wire::Result<bool>, and any SqlError is translated by ConstraintMessages::describe. Callers such as GroupApplier::checkUnique and MainProductApplier::insert then unwrap the result, pass on its status on failure, and build a Refused status with their own message when the answer is the one they don't want. That is three lines per check, and the polarity (found versus not found) is easy to get backwards. Every caller wants only a Status, so I'll replace exists with two protected helpers, refuseUnlessFound and refuseIfFound. Both take the message and delegate to a private refuseWhenFound(bool found, …). That function returns Refused with the message when first.found() equals found. Otherwise it returns an empty status. SQL errors still come back as the described status.

Removing exists means every caller has to migrate. The group and main-product appliers need it, and I still need to check for other appliers that call exists. A test should pin down four things. A missing group or product gives Refused with kGroupUnknown or kProductUnknown. An already-taken code or order gives its specific message. A query error still surfaces the constraint description rather than Refused. When the check passes, the change proceeds.